The headless dialog host cannot act like a real edit box under the keyboard. A real dialog gives its first tab-stop edit box the focus with the whole text selected, so typing replaces the old value. Characters typed at the caret also land where the caret is. The host has no selection or caret, and scripts can only replace an edit's whole text. Tests cannot check "open the dialog, type 2, the 1 is gone", which is how users enter Miller indices. The host should model an edit box's selection and caret, and scripts should be able to type keys into the focused edit box.

Today the host's control record holds only the text of an edit box, and it has no selection. When runModal picks the first enabled, visible tab stop, it only records the focus index. The Type step overwrites the text wholesale and then sends EditUpdate, followed by EditChange if the dialog has not ended. setText stores the text and, when edits echo, reports it as a change. Nothing lets a script type into whatever has the focus. So the behaviour the Qt host now shows, where the initial edit is selected and a keystroke replaces it, cannot be mirrored headlessly.

I keep a selection per control, selectionStart and selectionEnd, with the caret at the end. When the initial focus lands on an edit, it gets the whole text selected. A Type step puts the caret at the end of the new text, and setText puts it at the start. I add a Keys step rather than extending Type, because Type names a control and replaces all of its text. Keys targets the focused control and only edits at the selection. If the focus is not an edit box, Keys does nothing. Each character replaces the selection and leaves the caret after it. After each character I send the same EditUpdate/EditChange pair as Type.

The notification handler may rewrite the text, so the stored offsets could go past its end. I clamp from and to against the current text length. The handler could also end the dialog or change the window, so I look the control up again by id before every character and stop once the dialog has ended. The Step variant gains Keys, and the control struct gains the selection fields. A test should open the surface dialog, send Keys "2", and check that the h box reads "2", not "12".